The Editor class carries thin member wrappers, importAll, carRefresh and restoreGameFiles, that only forward to free functions of the same names. This doubles the public surface and blurs where the logic lives. Callers, including the tests, should use the free functions directly so Editor's interface holds only the frame's own handlers.

Today Editor::importAll, Editor::carRefresh and Editor::restoreGameFiles each do nothing but call varnisk::importAll, varnisk::carRefresh or varnisk::restoreGameFiles with *this. The real work already lives in the editing and gamedata code, so these members are pure indirection. I'll drop all three from the header and from Editor's source. In wire() the ImportButton click and the importAll call in startUp will pass *this to the free function. I'm not keeping the members as a convenience layer, because two spellings of one action invite drift, and Editor otherwise only keeps handlers that touch its own frame, like formResize and aboutClick.

Every caller has to move to the free forms. The import code and the colour-panel handler call carRefresh(e, team). The scene, team-ops and data-set tests do the same. The backup, restore-fault and changes tests call restoreGameFiles(g.editor). Each of those files needs the include that declares the function: the header PreviewFeed for carRefresh, Backup for restoreGameFiles. In this scene test only the include and the two call sites change. Behaviour stays identical, so the existing assertions on texture and list counts and on which car list a team gets already cover it. No new test is needed beyond making sure everything compiles and still passes.